The systemctl commands we issue for the discovery daemons cannot be checked without running systemctl. Which arguments each service action produces, with discovery wanted or not, is buried in the loop that runs the commands. The "keep the daemons in line with the file server" path has its own copy of that loop with its own start/stop choice. I want that decision exposed so it can be unit-tested as plain data, with one code path for running the commands. What gets run must stay exactly as it is now.

Today `discoveryAction` loops over `kDiscoveryServices` and skips units that are not installed. Inside the loop it builds the systemctl arguments for each action. "enable" becomes enable or disable with `--now --quiet`, depending on `discoveryOn`. "disable" always disables. "start", "stop" and "restart" are passed through only when discovery is wanted. Anything else issues nothing. `followDiscovery` reuses this for the boot-enabled case. When the file server is only running, though, it repeats the installed-unit loop and picks start or stop by `want`. Because of that duplication, and because the argument choice sits beside `fsCommand`, none of it can be tested without side effects.

I'll pull the argument choice into a pure function that takes action, want and unit and returns a vector, where empty means no command. The "running but not enabled" behaviour becomes a named action, "follow", which maps to start when wanted and stop otherwise. Unlike the plain start/stop/restart actions, "follow" must act even when discovery is off. A second pure function turns the `ServiceState` into "enable", "follow" or "". `followDiscovery` then just calls `discoveryAction` with that result. An empty action falls through to no command, so the old "do nothing" branch is kept. I prefer this to giving `followDiscovery` a second loop helper because it leaves a single loop that runs commands. Both functions need declarations and comments in the header.

Tests should pin down the full action × want table: enable/disable flags, "disable" regardless of want, start/stop/restart dropped when not wanted, "follow" giving stop when not wanted, and unknown or empty actions giving an empty vector. For `followAction`, boot "enabled" must win over run "running", and with neither the result is "".